A running focus session today can only be ended early through the overlay's emergency exit. It cannot be lengthened at all. While it runs, other programs' notifications still break in, and nothing is heard when the session completes.

Users want four things. They want to end a plain session on request, from "End Session" or `lumora --stop`, and strict sessions should still refuse this. They want to add minutes to a session that is running, from "+5 min" or `lumora --extend`. They want other notifications held back until the session ends. They want a sound when a session completes. The holding and the sound should each follow the user's session preferences.

Right now the manager connects only the overlay's emergency-exit callback, and that callback queues `endSession(false)`. The destructor clears that one callback. `startSession` starts the lock and opens the app or address. `finishSession` stops the lock and completes the session record or closes it off. There is no public path that ends a session on request with checks and a reason for refusal, and nothing changes `m_remainingTime` except the countdown. The shell, the command line and the overlay's new extend control therefore have nothing to call.

I plan to add `stopSession` and `extendSession`, and both will return a QString. An empty string means the request was carried out. Anything else is the refusal, worded so that `lumora --stop` or `--extend` can print it directly. A bool would force every caller to guess why a request failed, and these requests come from several places. `stopSession` refuses in four cases: nothing is running, the running session is not the `expected` one or its screen name differs from `expectedScreen`, `m_ending` is already set, or the session is strict. Strictness goes in a small `isStrict()`, which asks `Challenge::isInForce` about the active screen's strict settings. That way only the overlay challenge can end a strict session early. When a stop is allowed, it goes through the existing `endSession(false)`, so teardown is the same as on every other path.

`extendSession` first checks that the minutes fall between 1 and `kMaxExtendMinutes` (240). It then applies the same checks for no session, wrong session and already ending, but it does not check strictness, because more time never weakens the commitment. It adds `minutes * 60.0` through `setRemainingTime`. If a website session is active, it moves that session's end to now plus the new remaining time, so the browsers keep blocking for the added period. It pushes the new countdown to the overlay. The record keeps the time the session actually ran, because completion takes its time from `countdownNow()`. The overlay also needs `setOnExtendRequested`, wired through a weak pointer in the same way as the emergency exit. The destructor must clear it, or a late click could call into a manager that no longer exists.

Holding notifications and playing the sound come in as optional `Services` members, `notificationHold` and `sound`, and both are null-checked. The hold starts in `startSession` only when `SessionPreferences::doNotDisturb()` is set. Its release goes in `finishSession` right after the lock stops and before the completion notification is posted. Otherwise a paused notification server would hold back our own message as well. I release whether or not a hold was taken, which assumes the hold object handles an unmatched release. I should confirm that. Where the desktop cannot hold notifications, the hold reports that once on standard error, so the manager needs no special case. The completion sound plays only on a completed finish, and only when `SessionPreferences::endSound()` allows it.

Other pieces have to change too. The header needs the new services, the constant, `isEnding()` and the declarations. The overlay presenter interface needs the extend setter. The test fakes need to implement that setter, and the test fixture needs a fake do-not-disturb, a fake sound and a hold that writes its journal to a path unique to each run.

The tests should pin down several things. A stop ends a plain session exactly once. The stop is refused, with its reason, in each of these cases: nothing running, a strict session, the wrong screen, the wrong session, and while the session is ending. Extending rejects 0 and anything above 240. Extending a strict session works. Extending moves both the countdown and the website end. The hold is taken at start when the preference is on and released before our completion notification. The sound plays on completion and not on an early end.